Reading the audit trail of a database that has never had an audit entry written to it should give an empty trail that verifies as intact with 0 entries. The trail has to read cleanly before any entry exists, because the new audit verification command, `--verify-audit`, may be run on a freshly created installation.

In Read, once ExecuteSelect returns a snapshot, the loop calls rows->MoveFirst() unconditionally as its initializer. Only after that does it check RecordCount() > 0 and IsEOF(). On an empty snapshot there is no first row to move to, so that call is probably where reading an unused trail fails. It could be an error that makes the whole read come back empty-handed instead of as an empty vector. The RecordCount() guard in the loop condition comes too late to prevent it.

I'll call MoveFirst only when RecordCount() is above zero and leave the loop with no initializer. I'll keep its existing condition so the non-empty path behaves exactly as before. Making MoveFirst tolerate empty snapshots would also work, but it would change behaviour for every caller, so I'd rather not. A test should pin this down: ReadAll on a fresh database returns an engaged but empty optional, and Describe(Verify(...)) gives "The audit trail is intact (0 entries)." It should also confirm the database is released afterwards.